Several source lines in the Python bindings, the C API and its C test run past the project's column limit, so the formatter disagrees with the checked-in code and the long conditions and error messages are hard to read. Bring these spots within the limit without changing any behaviour, error text or accepted inputs, so the formatting check passes and the sources stay readable.

Most of this is plain wrapping. In ReadCase the fallback that re-reads coefficients as a {modes, modes} array sits on the same line as its if, and in IdArray, ReadNodes, ReadCases, ReadShells, ReadFrames and the forces-on-section check, the throw or return Fail follows its condition on one long line. I break each after the condition or at a string concatenation, keeping every message exactly as it is. In the test I also write the strcmp check as != 0, which reads better once the condition spans two lines. In Stresses I take a pointer to the point's three slots in `points` and pass those to GetPoint instead of repeating mutable_data() three times.

The one spot that needs more than a line break is FromArrays. Today it builds the empty default arrays for frame_ids and frame_nodes inline inside a ternary whose other branch is a py::handle, so each temporary array_t becomes a handle on the spot. That works, since the temporary lives to the end of the full expression, but it cannot be wrapped cleanly and it hides where the handle's object lives. I make noIds (length 0) and noEnds (shape {0, 2}) named locals and pick between py::handle(noIds) and the caller's argument. With no frames, frames.size() is 0, so the {frames.size(), 2} shape check still passes on the empty {0, 2} array. The existing tests, for a model without frames and one with mismatched frame arguments, should pass unchanged.